When a peer connects but stops reading, every call to TWSocket::Send keeps queueing data with no upper bound. Memory grows for as long as the peer stays connected. The send queue needs a cap: a send that would go past it should fail as a whole, and partial records must never reach a TCP stream.

Today Send writes straight to the descriptor when nothing is queued and appends any remainder to m_tx. Once something is queued, every later call just appends its data. The vector is cleared only when m_txOffset reaches its full size. So a slow or stalled reader makes the queue grow without limit. Worse, a queue that never drains completely keeps every byte ever sent, because already-sent bytes stay in front of the offset.

I will give the class a byte limit and enforce it at the top of Send, before any byte goes out, so the whole record is rejected with ENOBUFS. The check applies only when BufferedByteCount() is already above zero. That way a single large send on an idle socket still works as before and is not refused outright. I will document the limit in the header next to Send.

Separately, once the offset passes half the vector, I will erase the consumed prefix rather than waiting for a full drain. Using half keeps the cost of copying linear. Callers that assumed Send never throws for a full queue probably need a look.

A test should fill the queue against a peer that does not read. It should then check that the next Send throws with ENOBUFS and leaves the queue size unchanged.